The editor gives no sign of which cue is selected, though the editing keys act on that cue. A cue picked from the timeline or with the keys can also sit outside the visible part of the list. The editor should say plainly which cue is selected, for example "cue 3 of 12", or that none is. The selected row should stay in view however it was picked, so users know what their keys will change.

EditorArea today keeps only the row nearest the play head in view: it listens to nearestIndexChanged and defers scrollRowIntoView with a zero-delay singleShot, so the list has laid out the change first. The current index can also change from the timeline or the keys, and nothing scrolls to it or names it. I'll turn the existing lambda into a shared keepInView and connect it to currentIndexChanged as well. Reusing it keeps the deferral and the contains() guard, rather than scrolling at once inside the signal.

For the display, I'll add a QLabel under the add-line button. Its text comes from a static selectedCueText(current, count). Keeping that function static lets a test pin the wording without building the widget: "No cue selected" for a negative or out-of-range index, and otherwise "Selected: cue N of M (the keys act on it)" using SubtitleDocument::cueNumber. The count also changes when cues are inserted, removed or replaced, so I'll refresh the label on those signals too, not only on currentIndexChanged. I'll also set it once at the end of construction. The label needs an object name so tests can find it.